On Windows, the recorder's handling of the output path is not pinned down and may be wrong. Operators there type paths such as "c:\temp\x.csv", mix "\" with "/", or pick a file through Qt's dialog, which answers with "/". In every case the folder part must be kept, or log files silently land in the working directory. The default log folder should be "c:\temp\" on Windows. The recorder's test suite also assumes POSIX paths throughout, so it cannot pass on Windows. The tests should run on both platforms and state each platform's separator rules.

Today every expectation in the recorder tests is written as a POSIX path. The rig's log folder is "/log/", the opened file names are "/log/Tarmin…csv", and Text1 and the status messages are compared against those strings. The unwritable-folder key is "/log/" too. The folderOf checks cover only "/home/op/temp/…", "bare.csv" and "/", and defaultLogFolder is checked only for homes of "/home/op" and "/home/op/". Nothing states what happens to a backslash. On Windows the suite would fail on almost every path comparison, and it would still say nothing about the behaviour Windows operators depend on.

The need comes from how paths reach Text1 there. Operators type "C:\data\site\x.csv", old habits give mixed "D:\logs/site 3\x.csv", and shares look like "\\server\share\x.csv". The file dialog returns "C:/Users/op/Documents/chosen.csv", and the window now shows that answer with native separators. folderOf has to treat both "\" and "/" as separators on Windows. Otherwise the folder is dropped, the name counts as bare, and the hourly files go to the working directory without any error. I still need to look at the folderOf implementation. It probably searches only for "/", and the header comment should say that on Windows "\" counts as well.

For the tests I don't want an ifdef around every assertion. A small shared support header can supply the rig's log folder as a constant, "/log/" on POSIX and "C:\log\" on Windows. A helper can turn the POSIX-style paths the tests are written in into the platform's form. The recorder fixture, the engine and run rigs, the receive-handler test and the capture test then use those, and each assertion reads as before. I won't normalise everything to "/" on Windows. That would hide the fact that Text1, the opened file names and the status messages carry whatever separators the operator's path had.

The separator rules differ by platform, so folderOf gets a parameterised test with one instantiation per platform. On POSIX, "\" is an ordinary name character. "/data/a\b.csv" gives "/data/", and "c:\temp\x.csv" gives an empty folder. On Windows the cases are a plain backslash path, a forward-slash path, a mixed path, a UNC path, and the drive root "E:\", which stays itself. On both platforms "bare.csv" gives "". defaultLogFolder should give "c:\temp\" on Windows whatever the home directory is. On POSIX, homes with and without a trailing "/" both give "/home/op/temp/".

A few things follow. The unwritable marker in the in-memory files has to be inserted in platform form, because the fake probably matches on the exact folder string; that needs a look. The two status messages are built by concatenating the Japanese prefix with the platform path. A path that goes through a bare name still opens plain "Tarmin24D9H5M3.csv" on both platforms. Only the folder part of a typed path is used, so "anything.txt" gives way to the timestamped name.

On Windows the tests should also pin the dialog case. After outputPathEdited("C:/Users/op/Documents/chosen.csv") and nfOpen, the file opened is "C:/Users/op/Documents/Tarmin24D9H5M3.csv". The folder is kept exactly as given, with its forward slashes, and is not rewritten. The rest of the suite keeps its current shape: hourly rotation, midnight and month-end rotation, taken names with the "-2" and "-3" suffixes, the "G" variant under check4, and trigger mode showing the path without opening anything. Only the paths those tests compare change to their platform form.